The main configuration window reaches straight into the wireless settings page. It wires the page's chipset combo, network-type radios, TX power boxes, WEP box and key-form radios to its own slots, and it reads and changes those widgets to apply enable rules, clear keys, untick the competing chip box and fit the tool box. As a result the page cannot keep its widgets to itself, and its rules are spread across the window. I want the wireless page to own its widgets and rules while keeping exactly the same behaviour, including the order in which things happen on a click.

Today the window's makeConnections hooks TabPage_5->comboBox1 activation, the three network-type radios, checkBoxAWT1, checkBoxAWT2 and checkBox3 to TConf::Update. It also hooks the two chip boxes to TXRcheckXor1 and TXRcheckXor2, and the four key-form radios to KeyClear. fitPages calls editor::fitToolBox on TabPage_5->toolBoxWL directly. For any of this to work, the page's members must be public. The other pages in the window are being moved the same way: the access point page and the security page each get their own connections and an updateEnables. I want the wireless page to match them so that its widget pointers can sit under private.

My plan is for the page to declare signals that name the user's intent rather than a widget. rulesChanged covers any choice that other widgets' enabling depends on. keyFormClicked means the typed keys no longer fit the chosen form. chip1Clicked and chip2Clicked cover the two chip boxes. The constructor connects its own widgets to these signals. Order matters here. Before, Update was connected ahead of TXRcheckXor for each chip box, so a click ran the enable rules before the other box was unticked. I keep that order by connecting rulesChanged before chipNClicked for each box, and I note it in a comment so nobody reorders the lines. The window can then connect chip1Clicked to something that calls uncheckOtherChip(1). uncheckOtherChip unticks the other box only when the chosen box is now checked, so unticking a box leaves its partner alone.

The enable logic that lived in the window moves into updateEnables. Prism is comboBox1 index 2. spinBox1 is enabled in ad-hoc or access point mode. spinBox2 is enabled when either chip box is ticked. The key-form radios and the key line edits follow checkBox3. Access point mode is radioButton6_1, and its two AP groups need both access point mode and Prism. I have updateEnables call applyKeyForm only while WEP is on and return its length, or 0 when WEP is off. While WEP is off, the keys keep whatever limit and validator they had last, which I believe matches what the window did before; I still need to check that against the old Update. The window's save path can take the returned length, or call applyKeyForm itself, as storeAdvanced expects.

I also need small accessors so the window never touches widgets. fullClientBridge and storeFullClientBridge let it run the WDS check in AccessPointPage::refuseWdsBeside before storing. accessPointMode serves any other rule that depends on the network type. clearKeys replaces KeyClear's loop. chooseHexKeys ticks radioButtonAW17 through setButtonChecked, which is probably what loading a record or the factory defaults needs. setMacValidator covers lineEdit1, and fitToolBox wraps editor::fitToolBox(toolBoxWL).

Other code has to change with this. TConf must drop its direct connections and its includes for the widget classes it no longer names. It must connect the new signals to Update, to the chip-exclusion calls and to clearKeys, and it must call the page's updateEnables from Update. Any other place in the window or elsewhere that still reads TabPage_5 members will fail to compile once they are private, and that failure is a useful way to find them.

A test should cover several cases. Ticking checkBoxAWT1 while checkBoxAWT2 is ticked should leave only AWT1 ticked, with spinBox2 still enabled. Unticking one box must not affect the other. With checkBox3 off, updateEnables should return 0 and disable the keys and the form radios. With checkBox3 on, it should return the applyKeyForm length. The AP-only groups should be enabled only in Prism with access point mode. Clicking a key-form radio should emit keyFormClicked, and clearKeys should empty all the key fields.